Refreshing the trip list for a vehicle with many trips is slow. Each time the list is rebuilt, the cost of building every row adds up: formatting the date of every trip, formatting the distance, and handing the cells to the list. The list should fill noticeably faster. The cell texts must stay exactly as they are today, blank dates and negative or zero distances included, and the running sum must not change.

RefreshTripList currently calls ShortDate for every dated trip and formats each distance through platform::Format with the pattern "#;-#;0". It then builds the row from an initializer list, which copies every string into a vector, and the Listbox copies the cells once more. Trips arrive in date order and several often share a day. So I can keep the last year, month and day with their text and call ShortDate again only when the day changes. For an integer, "#;-#;0" gives plain decimal with a leading minus and "0" for zero, and std::to_string produces the same text more cheaply. I'm reasoning that out, not assuming it, and a test should check negative, zero and large values against the old Format output.

Trips with no date still get an empty cell and leave the cached day alone. To avoid the copies, I'll add a Listbox::AddRow overload taking an rvalue vector. It moves the cells in and truncates them to the column count, as the old assign did. The const-reference overload then forwards to it through a copy. In the model, flush into an empty view can become a model reset instead of a row insertion, which is probably much cheaper for a full refill. Tests should pin down the same-day date reuse, the undated rows and the truncation of extra cells.